In the three-way merge window, the panes show each line only in its chunk's colour. There is no frame around the current chunk. A chunk with no lines in a pane leaves no mark there. Words that differ within a line are not picked out. That makes it hard to see what changed and where the user is.

Right now the merge pane's LineBackground returns ChunkBackground, so a whole line gets its chunk's colour and nothing more. The pane has no idea which chunk is current. A chunk that is empty in this pane has zero height, so nothing marks it. I plan to add SetCurrentChunk, which stores the index and repaints the viewport. The frame owner probably has to call it when navigation moves, and that call site still needs checking. I also plan to override paintEvent. It first calls the base paint, then draws a darker line where begin equals end and the chunk's colour is valid, and a Highlight-coloured frame around the current chunk.

For inline differences I am overriding InlineRanges and InlineBackground instead of inventing a new painting path. The partner pane is the other side in a conflict, BASE otherwise, and LOCAL for BASE itself. It is none for the merged pane and for unchanged chunks. The partner line is found by offset within the chunk and skipped if it lies past the partner's chunk end. Lines longer than 4096 are skipped so words are not matched on every repaint. Tests should cover the partner choice and short partner chunks.